Both the type-5 and the surface readers refuse any declared station count above 1,000,000. A larger, genuine file is rejected outright, and a file whose header simply overstates its count loses stations it actually contains. I want a declared count above a million to be rejected only when it is negative after conversion. When such a count is larger than the file's size could possibly hold, it should not be believed, and element 0 (or the surface block's size) should reflect the stations actually read. The documented layouts and the hostile-file expectations need to say the same.

Today both readers treat the count in the header as valid only up to 1,000,000, from 1 for type 5 and from 0 for the surface reader. Anything above that returns NULL, as the hostile-case table records. "type-5 count 2^31-1" and "type-5 count 1000001" expect Null in the first outcome column. The surface counts of 2^31-1 and 1000001 expect Null in the third. ReadVelmorData1's documentation lists "declared count ... above 1,000,000" among its NULL reasons. Counts from 1 up to a million are already believed however short the file is. "type-5 count 1000000" and "surface count 1000000" read as data, and element 0 counts all million declared stations.

The million cap exists to stop a lying header from sizing a huge block. It is a blunt guard, though. It throws away real files just over the line, and it discards the stations a file really holds. A better bound is what the file's bytes can physically contain. A type-5 station takes at least five tokens and a token at least two bytes, so S bytes hold at most (S + 1) / 2 / 5 stations. A surface station takes 24 such tokens. If a count above a million fits inside that bound, I believe it. If it does not, I stop trusting it and element 0 (type 5) or [4] (surface) counts the stations actually read. The block length then follows from that count.

I am keeping counts at or below a million exactly as they are rather than applying the size test everywhere. That preserves the documented "declared count, or complete stations when the file ends early" behaviour and the existing expectations for the million cases. Negative counts still reject. That includes "-1", 2^31 wrapping to -2^31, and a new case of 10^12, which is stored as -727379968 and must stay Null. So the change is not "accept everything". For streamed input the total size may not be known up front, and how the bound applies there probably needs a look in the reading code.

The hostile table flips the over-million cases to Data in the column for the reader concerned. I am adding cases with 18 real stations under a declared count of 2,000,000,000, one for type 5 and one for surface. The layout test pins down the type-5 one exactly. Element 5 is 18. Element 0 is 5·18 + 5 + 18·6 + 19·18 + 1 = 546, and element 546 is VIVEZERU5_MISSING, so nothing is sized by the two billion.

Elsewhere, the header comments for readVelmor5Only and ReadVelmorData1 need rewording. The rejected station count becomes "below 1", and the not-believed rule gets described with its per-station token sizes. ReadVelmorData1's layout becomes 5 + 26*[4] floats when the count is disbelieved. The "1000001" line leaves the type-5 RejectedHeaders list. ReadVelmorData1's header test now expects a block with [4] equal to 1.

The decisive test is the boundary of the size rule. A file padded to 10,000,010 bytes holds 1,000,001 stations, so the declared count is believed. At 10,000,008 bytes it holds only 1,000,000, so element 0 falls back to the single station read. Unpadded declarations of 1,000,001 and 2147483647 should both count one station, while 1,000,000 still counts a million.